The graphs tab's chosen chart method ("Тип графика") is not restored when options load. It is also lost or shifted whenever the method list is rebuilt from the filter file. The user's choice should survive both a restart and a reload of the filter list, as the statistics method choice already does.

Today LoadOptions loads the filter list and then calls LoadDrawStatsOptions before notifying. Nothing there touches the analysis views' options, so views_.GraphMethod never picks up the saved DrawsGraphType code. RebuildMethodList already protects the statistics method. It captures the chosen method's Code() before statList_.RebuildMethods, guarded by the index being at least 0 and below Count(), then re-selects that code with ChooseDrawStatsMethod. The graph method is a bare index into the same list, so after a rebuild it can point at a different method or past the end.

I'll add a LoadViewOptions call next to LoadDrawStatsOptions in LoadOptions. In RebuildMethodList I'll capture the graph method's code with the same bounds check and restore it by code through ChooseGraphMethod. Mirroring the existing pattern keeps the behaviour consistent. A missing or out-of-range index yields an empty code, which probably means the first listed method, as with DrawsStatType. Both new helpers still need writing. Tests should check that a selection survives a rebuild that reorders methods, and that it falls back when its code disappears.